Several test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937_64, along with an `#include <random>`. Keep one shared copy in the common test support so every test makes the same deterministic data and a fix lands everywhere.

In this tool test, RandomBytes(n, seed) sits in the anonymous namespace. It seeds std::mt19937_64, fills a string of n bytes from it, and needs `<random>`. The chunker, blockmap and delta-plan tests hold the same body word for word. I am moving it into testsupport, next to TempTree, Child and WriteFile, which the tests already get from common/testing/test_support.h. I will define it there with the same signature and generator so every seed gives the same bytes as now. That matters because tests may compare chunk boundaries or plans that depend on the exact data.

In this file I delete the local definition and the `<random>` include and add `using testsupport::RandomBytes;` inside the anonymous namespace, so the call sites stay as they are. A using-declaration fits better than qualifying each call. While here I reflow Start's misaligned parameter continuation. The test bodies stay as they are, so the existing tests are what should show the shared helper behaves identically.